On a busy desktop, other programs can use up every inotify instance the user is allowed. Then the engine cannot open one for itself. Nothing tells us whether the program still starts, keeps a login, and lets it survive into the next run when the user has none to spare. The login-survives tests need to cover that machine as well, ending the program both by closing the window and by SIGTERM. This has to work without lowering the limit for the rest of the machine. Each such run should also prove it really had no inotify instance at all.

The login-survives test runs over a table of ways to end the program after logging in: three signals, closing the window, and a second signal while ending. Each EndRow has only a name and an end function. Each ProgramRun launches the program binary directly, so every row runs on a normal machine where the engine can open inotify instances freely. A user whose other programs have used up the limit is never tested. A run in that state could probably fail to come up, or fail to save the profile on the way out.

To starve the program I wrap it in a launcher instead of changing the system-wide limit. The launcher is an unshare into a new user namespace with root mapped, and a shell that writes 0 to /proc/sys/user/max_inotify_instances and then execs the program. The limit is then 0 only inside that namespace, so the rest of the machine keeps its instances. ProgramRun takes an optional launcher vector, defaulting to empty, and appends the binary to it. Other callers don't change. The launcher execs, so the process the test watches becomes the program itself.

EndRow gets a withoutInotify flag that defaults to false. The existing rows keep their behaviour. The window-closing lambda becomes a named CloseTheWindow, so the plain row and the new WindowClosedWithoutInotify row share it. I also add a SIGTERMWithoutInotify row. Both runs in a row, the first and the second, use the same launcher, because the second run is what reads the saved login and layout back.

The rows only mean something if the namespace trick really works. So right after the login, the first run counts inotify instances across the program's pid and its descendants, since the engine's helper processes may hold them. The new ProgramRun::inotifyInstances does that count using the process-tree support. For the starved rows the test expects exactly 0. For every other row it expects more than 0. That second check shows the engine normally holds one, so a 0 in the starved rows really comes from the limit and not from a count that always reads 0. I keep these as EXPECTs, so a failed count does not stop the rest of the run from reporting. The existing assertions then pin down the outcome: the window appears, the wiki sees the login, the next run opens at the dragged geometry, and it sends the login from all three panes.